Lock fault injection can only simulate another handle holding the range, an error the engine's waiting locks simply retry. There is no way to simulate the system running out of locks (ENOLCK), so nothing tests whether that refusal gets reported to callers instead of being waited out. A refused-lock fault kind is needed.

Today NextFault disarms and marks the fault fired, exits the process for kExit, and otherwise returns kShort for a short fault or kFail for everything else. I'm adding kRefuse to faults::Kind and to FaultAction. With the current ternary, a refuse fault would silently come back as kFail. I'll turn it into a switch over the kind. That maps kShort and kRefuse to their actions, keeps the _Exit for kExit, and falls through to kFail for kFail. The switch names every enumerator, so the compiler flags any future kind that is left out, which the ternary never would.

Mapping kinds to errors stays with the callers. The lock path turns kRefuse into kErrorSharingBufferExceeded. The read and write switches must treat kRefuse like kFail so their coverage stays complete. The layer test should arm kRefuse on a lock and check that error, then check that the next lock succeeds once disarmed.